The VPF table reader is awkward to work on. The triplet-id reader is a loose global function declared beside the value types, even though only the table class and its tests use it. The constructor also parses the whole header column-definition string inline, which makes it long and hard to follow. Other format readers are being reorganised the same way, with helpers kept on their owning class. I want both pieces to belong to the table class, and tests should still reach the triplet reader directly. Parsing and error behaviour must not change at all.

Right now `T_Table`'s constructor reads the description and narrative, then parses the column definitions in place. It splits the string on ':' and skips pieces that are blank after trimming. Each piece must have '=' with at least one character after it, or `bad()` is raised. The type is that character and must be one of "TFRSICBZYDKX". The count is the text after the first comma following the '=', cut at any later comma and trimmed, and it defaults to "1" when there is no comma. "*" gives -1. Anything else must parse with `from_chars` as a non-negative int, and zero is raised to 1. After the loop the constructor raises `bad()` if there are no columns. Separately, `readRow` decodes 'K' columns through the free function `GisVPFReadTriplet`, which is declared in the header next to `T_VPFValue`.

Nothing here is broken. The problem is shape. The free function sits in the global namespace although it only serves the table, and the constructor carries a parsing loop that is easier to read and reason about under its own name. The companion work elsewhere does the same kind of tidying: the ISO 8211 bit-length and conversion helpers become statics on their class, and the TVP layer setup is split into build methods. This file should follow that pattern.

For the triplet reader I'll make it a public static member of `T_Table`. It needs no instance state, since byte order arrives as a parameter. As a static it stays callable without building a table, which the existing triplet test depends on. Making it private would break that test, and a member function would force the test to build a full table just to decode a few bytes. The old comment moves with the declaration, and the free declaration goes away.

For the column definitions I'll extract a private, non-static helper that takes the `string_view` produced by `upTo(';')`. It has to be a member because it appends to `columns_` and calls `bad()`, which reads `path_` and is `[[noreturn]]`, so every error exit keeps working the same way. I'll move the loop verbatim rather than rewrite it. The exact rules matter: a trailing ':' must still end the loop without producing a further piece, a count of "0" still becomes 1, and a count followed by more comma fields still uses only the first. The empty-columns check stays in the constructor right after the call, so an all-blank definition string still fails there.

Beyond this file, the header needs the static declaration in the public section and the private helper declaration next to `bad()`. The triplet test switches to the qualified static name. Any other caller of `GisVPFReadTriplet` in the project still needs a look, because the old name will no longer link. Inside `readRow` I'll call the static by its qualified name. That is redundant inside a member, but it keeps the call obvious.

For tests, the existing triplet table, covering the key byte, bytes used, id and tile fields, should pass unchanged under the new name, including the cases that return 0 when the bytes run out. For the header, I want tables built through the constructor whose definitions cover several columns: a "*" count, a "0" count, a missing count, and a trailing ':'. I also want failures for an unknown type letter, a missing '=', a negative count, and an empty definition. Those cases pin down that the extracted parsing behaves exactly like the inline version.